The request log hides secret parameters only at the top level of a request body. When a password or token sits inside a nested object or inside an array of objects, the log prints it in plain text to the console. Request parameters should be redacted at any depth, the same way server replies already are. Harmless fields such as validation messages should still appear in the log.

Right now `parameters` returns anything that is not an object unchanged. For an object, it copies it and replaces only the top-level members whose value `hidesValue` hides with the placeholder. So `{"user": {"password": ...}}` and `{"items": [{"token": ...}]}` log their secrets as written. `reply` already handles any JSON value through `redactedReply(reply, 0)`, which redacts members at any depth and prints containers nested too deeply as the placeholder. I don't want to write a second recursive walker that could drift from the first. Instead, I'll make `parameters` call `redactedReply(parameters, 0)` too. It has to be defined after the anonymous namespace so the helper is visible, and its header comment needs rewording.

The test should post a body with a password nested in an object, a token inside an array element, and a `password1` whose value is an array of message strings. It should then pin the exact Parameters line in the request log. That line shows both secrets as `<redacted>` and keeps the message text, assuming `hidesValue` leaves that array alone. The test should also check that no console line contains either secret.